Each end-to-end test that talks to the cloud emulator starts it, picks a place for the CA file, and exports QUILLORY_CONNECT_TO and QUILLORY_CA_FILE by hand, and some stop it by hand too. The steps differ from test to test, and setenv leaks the values into the process. The shell's cloud test should get a ready, reachable emulator with its environment in place, in the same way as the other suites.

In the shell's cloud fixture, SetUp builds QuilloryCloud::Options with caOutPath inside the temp dir, calls cloud.Start and asserts on LastError. It then calls setenv for QUILLORY_CONNECT_TO and QUILLORY_CA_FILE, and nothing ever clears them. The panel, sync and ferrolink suites copy the same steps, each a little differently. The ferrolink one even adds the account before Start. I want one owner to handle start-up, the CA file and the connection variables, with the emulator reached through it.

So the fixture holds a QuilloryCloud::Loopback and binds the reference cloud to loopback.Service(). Everything else keeps calling cloud.AddAccount and cloud.AddFile as before. The reference is declared after the loopback, so the loopback is built first. SetUp only asserts loopback.Started() and prints Error() if it fails. The shell runs in this process, so it must see the variables. I keep the default construction, which I expect exports them. The sync suite runs a child and uses the opt-out form instead.

The test should pin down two things: the login check still reaches the emulator when the fixture sets no variables itself, and the three capture files still show up. Whether temp is still needed here is worth a look.